The simulated adapter's TCP link serves host connections one after another, but nothing can interrupt it from outside. Tests need to simulate a pulled network cable, forcing the host to reconnect, and to shut the server down cleanly. Both should work from any thread.

Today TcpLink::serve loops forever. It accepts a host connection, calls relay on it until the host closes, then closes the socket and accepts again. The only exit is an accept failure that the loop doesn't treat as retryable. No other thread has a handle on the live connection, so it can't drop the host or end serve. I'll record the accepted socket in an atomic m_host while relay runs and reset it to -1 afterwards. dropConnection calls shutdown on that descriptor rather than close. Closing from another thread would not wake the serving thread blocked on the socket, and it would race with the serving thread's own close. After shutdown, relay returns, and serve closes the socket as it does now. stop shuts down the listener and then drops the connection.

One edge case: dropConnection can read m_host just before serve resets it and closes the socket. It then shuts down a descriptor that is already closed or has been reused, so that window needs a look. I also still need to confirm that a shut-down listener makes accept fail in a way serve does not retry. Tests should check that after dropConnection a fresh client connects and relays normally, and that stop returns serve with and without a connected host.